The playlist window's list control keeps a separate item object and string for every entry. With very large playlists, on the order of 100,000 entries, that costs a lot of memory and time. The list should hold many entries cheaply while looking and behaving the same: 18 px lines, long names wrapped, several rows selectable, the playing entry highlighted. The screenshot test should keep checking that look.

TFileListBox derives from QListWidget, so each appended name becomes a QListWidgetItem with its own QString, and names held back while updates are paused sit in a QStringList until flush. I plan to base the box on QListView with its own list model. The model keeps every text as UTF-8 in one buffer with a span per row, builds a QString only when the view asks data() for a row, and takes appends as pending rows that Commit inserts in one go. Removing a row leaves its bytes in the buffer until the next Keep or Clear compacts it. Keep and Clear reset the model, which drops the selection and current row, so callers probably need to restore those. QListView has no setCurrentRow, so I add one that focuses the row and makes it the only selection.

The delegate has to take a QListView instead of a QListWidget. Any code that calls item() or visualItemRect must switch to model indexes and visualRect, and that includes this test. The test should still pin down that row 3 wraps to more than LineHeight and row 0 is exactly LineHeight. It should also check that list pixels are black and the playing row's are navy.